The per-frame benchmark reports only how often each stage combination runs: both stages, ERB only, encoder only. It gives no measure of compute throughput. We want it to also report achieved multiply-add throughput, so kernel variants can be compared by how efficiently they use the hardware, not only by time per frame.

Right now BM_ProcessFrame cycles through hops and counts how many ran both decoders (both), only the ERB decoder (erb_only), or neither (none). It then reports each count as a fraction of hops. Wall time alone hides how much work each kernel set actually does, because the mix of stages changes the work per frame. Each network probably exposes macs_per_frame(), and I still need to confirm that m.enc, m.erb_dec and m.df_dec all reach it through network(). With that, I can total the MACs of the networks that actually ran. The encoder runs on every hop. The ERB decoder runs on the both and erb_only hops. The DF decoder runs only on the both hops.

I scale the total to GMAC and mark the counter kIsRate, so the library divides by elapsed time and reports GMAC/s. This is better than dividing by iterations myself. I do all the arithmetic in double, because the product of MACs and hop counts could overflow an integer. A reasonable check is that a run where every hop is both stages gives (enc + erb + df) × hops MACs in total.